The sprite fuzzer reads sprite trees, timers, logics, single sprite kinds and deformers from bytes. It has no entry for the spline controller, and none of its seeds carry the animation controllers: alpha, shift, spin or spline. These controllers are now registered and readable, so their read and write paths, and the way they drive sprite properties over time, go untested by fuzzing. I want the fuzzer to read spline controllers directly, check that they round-trip and animate a sprite without fault, and seed trees that hold these controllers.

Right now `run` switches on the first byte. Cases 0 through 8 cover the pointer, timer, logic, tree and single sprite kinds, and case 9 reads a `SpriteDeformer` and hands it to `exercise_deformer`. The seeds in `write_seeds` add the leading byte by hand: the deformer seeds begin with '\11', which is octal for 9. Controllers appear only as a plain `SpriteController` in the text trees. The spline controller, `SCKSpline`, and the interpolate controllers now have class registrations and read support, so the fuzzer should reach them too.

I am putting the spline at case 9 and moving the deformer to 10. The reason is that the header comment lists the sprite kinds read through a counted pointer as one group, and the spline belongs with them. This shifts the deformer seed byte, so '\11' has to become '\12'. Otherwise every deformer seed would quietly decode as a spline and lose its coverage. The new spline seeds start with '\x09'.

In `exercise_spline`, the round-trip check follows the timer and logic pattern. I write the controller with `write_shared`, read it back with `expect_no_error`, and require that the copy writes the same bytes. After that I call `set_parent(nullptr)` on the original, because a fuzzed controller may still think it belongs to some tree.

The main work happens on copies. For each property id, meaning the one the controller came with plus position, color, alpha and visible, I copy-construct a fresh `SCKSpline`, set its property, attach it to a new `Sprite` that has a 200-period `SpriteTimer`, and tick at several times, some beyond the period. Running one spline against several properties tests whether the key width mismatches the property. Color is wider than position, and visible is narrow. Next I call `component(0)` and `component(component_count() - 1)`. When the count is zero that index is -1, which is exactly the edge a fuzzer should hit. I also call `key_value`, `nearest_key` and `move_key` at 0.5, then `restart(true)` and one more tick, so state that carries across a restart gets exercised as well.

For seeds, I build four splines, one per type from 0 to 3, which includes the smart spline that has no word in the text enum. They get keys of different widths (three, two and five floats), a tension on the middle key, a single-component kind, chaos, proportional and additive flags, and aspiration. Each spline becomes its own seed and is also added to an `animated` sprite. A copy of the first spline goes onto the same sprite, which gives the tree case two controllers sharing one spline. Alpha, shift and spin controllers are added next, and the tree becomes the `animated_sprite` seed. I need to call `sck_spline_anchor()` and `interpolate_controllers_anchor()` first so the registrations are linked in before any reading happens.

The sanitizers have to stay clean on all of this. The round-trip byte check and the ticks after restart are the parts that matter most. One more thing to verify: that the tree path's existing draw, pick and hit checks still hold when these controllers alter alpha and visibility.